There are two problems in the dBase dialects. First, appending INT32_MIN to a dBase VII integer field fails with a bare "Integer value $80000000 not allowed". That message doesn't say which field, which record, or which table refused the value. It should be a data-value error in the same form as other refused values.

Second, a date default or date field written as "00000000", which is how other programs write an empty date, should read as no value rather than as an invalid date.

In dBase VII, -2147483648 can't be stored in an integer field. Its encoding would be the field's blank, so it would read back as NULL. Today the append rejects the value with a generic "Integer value $80000000 not allowed" error, probably raised deep in the encoder, and nothing in it locates the failure. I want the refusal to go through the same data-error path other refused values use. That means an EDataValueError whose text reads "Field \"I\" of record 3 (type I) cannot hold the value -2147483648." followed by the table path. The test should check both the error type and the exact text, which is why it now needs foundation/errors.h. The record number is the position the record would take: here the third, after two successful appends.

The other part is the all-zeros date. Date parsing accepts eight blanks as NULL but rejects "00000000" as an invalid date. Other writers emit zeros for an empty date, so I'll treat exactly eight '0' characters as blank. A partial form like "0000    " should stay damaged, and so should "00000101", which still fails because year zero and other bad parts are rejected. The dBase VII default-value reader should follow the same rule: a "00000000" default for a date field means no default, exactly like eight spaces. The tests pin down the empty expected default for that case and keep the strict and ignoring modes consistent for the near-miss.